On desktops with no system tray, the tray-only commands (the ClipBoard submenu with Quote, Date and Law, plus the Quote and Date pop-ups) cannot be reached at all. They should appear in the Edit and View menus while no tray exists, and go away again if a tray appears.

At the moment buildTray builds the ClipBoard submenu (Quote2, Date1, Law1) directly inside m_trayMenu, and the Quote and Date pop-ups can only be reached through the tray. On a desktop without a tray these commands are out of reach. I'll move the submenu's construction into a helper, addClipboardMenu, that takes the entry objectNames. The tray keeps Quote2/Date1/Law1, and Edit gets its own copy under different names (ClipBoard2, Quote3, Date2, Law2), so part<> lookups by objectName don't collide. The View menu gets "Quote Pop-up" and "Date Pop-up" after Random Verse. These reuse Quote1Click and Query1Click. I'll collect each added separator and entry in m_traylessEntries.

A panel can appear or vanish while the program runs, so checking once at build time isn't enough. I'll hook both menus' aboutToShow to showTraylessEntries, which sets visibility from !trayAvailable(). I'll also call it once during setup. The existing captions test reads hidden actions, so it has to skip invisible ones and set hasTray to keep its expected order. A new test should check the trayless menu text, check that Law2 copies the law text and Quote4 shows a balloon, and check that the entries hide again after a tray appears and aboutToShow fires.